When the memo is resized too small to show even one full line, PageUp and PageDown misbehave. The scroll offset can move the wrong way or go negative, and painting then reads text lines that do not exist. Paging should stay within the text at any window size.

Both DoPageUp and DoPageDown take the page height straight from FWindowSize.y(). When the window can't fit a whole line, that is 0. The offset step is then visible - 1, which is -1. So PageUp with FOffset.y() > 0 pushes the offset down the text instead of up. PageDown, whenever LineCount() exceeds the offset, pulls the offset back and can make it negative. Paint starts its loop at FOffset.y(), so a negative offset indexes FText out of range.

I'll clamp visible to at least 1 in both functions. That removes the negative step at its source. The alternative is to special-case a zero height in each branch, which spreads the check around. As a second guard, Paint should start its loop at max(0, FOffset.y()) so a stray negative offset can't read out of range. A test should resize the memo to something tiny (30×25), put the caret at line 50, and mix PageDown and PageUp presses. After each press it should check that the offset stays between 0 and the line count, and it should paint between presses.